When the app cannot write the configuration to disk, the musician is never told. The settings work for now but are gone at the next start. The failure should be reported in the config page when it is open, at the tray icon, and on stderr.

Right now `initialise` builds the `MidiEngine`, hooks up only the config-load error callback, and starts it. A save failure in the engine therefore goes nowhere. The configuration in use then differs silently from the one on disk, and the musician only finds out when it vanishes after a restart. I'll register a save-failed callback next to the load-error one. The engine presumably needs to offer that hook and pass an error string, which I must check. The app-side handler writes the message to stderr with a "padchorus:" prefix. It forwards the message to `configWindow_` if the window exists, and it raises a tray warning if `trayIcon_` exists.

I'm not using an alert window like `showConfigLoadAlert`, even though that one is non-modal. Saves can fail over and over while the musician is editing, so the report should be quick and not block them. Either of the two pointers may be null, since the window may never have been opened and the tray may be missing, so both need null checks. `TrayIcon` needs a `showWarning`, and the window needs a `showSaveFailure`.

For tests, I can block the config folder by putting a plain file where the folder should be, so that even root cannot save. Then I change the config and assert that the tray's warning count goes up, that its last warning text matches the error, and that the open page shows the failure.